The source formatting across the project is inconsistent and hard to read in places. Function bodies, loop bodies and case statements are crammed onto the same line as their header, some lines run well past a comfortable width, and access specifiers in classes are not indented consistently. I want the sources brought to one consistent layout: bodies of out-of-class functions and loops on their own lines, overlong expressions wrapped, and case labels separated from their statements. Behaviour must not change at all; this is about making diffs and reviews easier and keeping the style uniform going forward.

Right now this file packs several definitions onto single lines. The PhoneBook constructor, load and toBytes each put their whole body on the signature line. The column-width loop in setDesignState and the trailing-separator strip in bookFilePath keep their bodies on the for and while lines. In loadBytes, the ternary that builds result.error from read.columnsCut and read.error runs past the width used elsewhere. Other sources have the same habits: switch cases with their return on the label line, if/else chains on one line each, access specifiers flush with the class keyword, and long argument lists in one run.

The cause is the formatter settings, not the code. Short out-of-class functions, short loops and short case labels are allowed on one line, and the column limit is wider than the one I want. So the fix is to tighten the style rules and reformat, not to hand-edit a few spots. Hand-edits would drift again on the next format run. Tightening the rules keeps the layout stable. I notice that short in-class accessors such as pos() and single-statement ifs with no else, like the need(4) check, still fit on one line, so those rules should stay permissive. Only out-of-class function bodies, loops, if/else chains, case labels and lines past the column limit get split.

Every change has to be whitespace and line breaks only. I need to check the wrapped ternary in loadBytes still reads as the same expression, because the whole condition `read.columnsCut && read.error.isEmpty()` still selects between the literal message and read.error. The split loop bodies must keep a single statement with no braces added, so scoping is unchanged. The reformat should run over every source file in one go, not just this one, so the tree ends up uniformly formatted.

There is nothing new for a test to cover. The existing tests for loading, saving and the stream reader should pass unchanged. A useful extra guard is a formatting check in CI, so a later edit cannot quietly reintroduce the old layout.